The harness's Lua startup loads lua51.dll with an ANSI LoadLibraryA call. It then binds the API and creates the state itself. This duplicates the shared Windows Lua state setup. Paths outside the ANSI code page may also fail. Startup should go through the common wide-path opener and report its errors.

StartLua builds the fixtures path from programPath and loads it with LoadLibraryA. It reports "no Lua runtime at" plus the path on failure. It then calls BindLuaApi and reports the first missing export. Finally it runs luaL_newstate and luaL_openlibs. That sequence is probably what OpenLuaState in lua_state_windows.h already does, taking a wide path, the function table and a LuaStateError. Calling it removes the duplicate and routes the load through the wide API. The returned state goes straight into luaState, NULL means failure, and failure.text becomes the error, so the message wording now comes from the shared code. The reader script is still loaded with luaL_loadstring as before.

I need a narrow-to-wide conversion. Wide already lives as a file-local helper in another translation unit. I'm moving it into the shared namespace with a declaration in the common header, so both callers use one copy. It converts via CP_ACP into a fixed buffer of MAX_PATH * 2 characters, which matches how the command line reaches us. A test should check that a missing DLL still makes StartLua return false with a non-empty error, and that a good fixture still runs the reader.